The interface has no bindable way to know whether the current city is a favourite, or whether there are enough favourites to step through with the previous and next buttons and keys. Views have to ask for this by hand and are not told when it changes. I want both facts as observable state that refreshes whenever the city or the favourite list changes, with signals only when a value actually flips.

Today AppState only offers isFavorieCity(id), an invokable with no notify signal. The main menu calls it with cityId() to pick the favourite row's text and colour. QML can't bind to that. Nothing tells a view when the answer changes after setCityId, setFavorites, appendFavorite or removeFavorite. I'll hold two cached booleans, one for the current city being a favourite and one for the list having at least two entries. Each is exposed as a read-only property with its own changed signal. One private update routine, called from each of those four mutators, recomputes both and emits only on a real change. I prefer this to emitting on every mutation because the QML property bindings should not churn. removeFavorite has to stop early when nothing was removed, so it neither signals nor recomputes. The menu can then read the cached flag.

The test walks through the cases. It appends the current city, adds a second favourite, and moves to another favourite, where the signal must not fire. It also moves to a non-favourite, drops below two entries, and replaces the whole list. Then it checks the exact counts of both signals and that resetForTesting leaves both false. That last part needs a look, to confirm reset really refreshes the rules.